The Windows entry point ignores the show command it is started with. A shortcut set to "Run: Minimized" or "Maximized", or a launcher asking for a particular window state, has no effect on the main window. The entry point also builds the whole program itself: colorization, application and main form. That start-up cannot be run on the headless backend, so tests cannot cover it. The main window's first showing should follow the requested state, and the program's start-up should be runnable and testable on any backend.

Right now wWinMain throws away showCommand. It also does everything between the backend and the message loop itself. It constructs a ColorizationControl on the desktop and loads it before any window exists. Inside the try it creates the Win32Backend, an Application, attaches it, builds TForm_Main and calls backend.RunMessageLoop. Because that sequence lives in a Win32-only function, a headless test can never exercise it. The show command the system passes never reaches the Application either.

I plan to move that sequence into a backend-neutral RunProgram(backend, title, showCommand), which takes a ToolkitBackend&. For that, AttachApplication and RunMessageLoop need to become virtual on ToolkitBackend, and the headless backend needs to implement them. RunProgram keeps the same lifetime order: the colorization object is declared first so it outlives every window, and it now gets its desktop from backend.Desktop(). The Application receives the show command through SetShowCommand. FormWindow::Show takes a WindowShowState so that only the main form's first showing follows that command and every later showing is Normal. The showCommand is passed as given; the system supplies SW_SHOWDEFAULT when the starter gave none.

There is one edge case. The colorization library now loads inside the try, so a load failure would land in the error report instead of escaping. The catch now means "a start that could not make its windows". It reports through ShowGeneralErrorReport from the widgets layer, with the desktop rather than a null owner, and the old app-level include goes away. The title must still be formed first so the caption is available. Tests on the headless backend should pin down the following. A minimized show command leaves the main form minimized without activation, and a maximized one leaves it maximized. A second Show keeps the minimised state. RunProgram attaches the application and returns the loop's exit code.